On a keep-alive connection, every file served makes a fresh response object, even when the connection still holds the response object of its previous request. Serving files should be able to fill in that existing, emptied 200 OK response instead, so the per-request allocation goes away. Other callers must keep working unchanged.

Today CreateFileResponse always builds a new ThttpResponse with status 200, HTTP/1.1 and reason "OK". It then sets Content-Type when a type is known and, when a cache and a fresh stat are given, may send the file from memory. The server connection is gaining spare request, header and response objects that it reuses across requests. A file answer built by this function never uses the spare response, so it still allocates one every time.

I plan to add a trailing std::unique_ptr<ThttpResponse> parameter that defaults to null. When it is null, the function falls back to the old construction, so existing calls are unaffected. When it is given, it is expected to be the empty 200 "OK" answer, probably obtained through NewResponse. The rest of the body stays the same. A test should check two things. First, a passed-in response comes back as the same object carrying the file's headers and body. Second, no leftover ETag or fields from its previous use survive.